Duskplan can write the guide's eight evenings only as a PDF or send them to a printer. Users want the same week as an iCalendar file they can import into a phone or desktop calendar. It should be available from the command line as `--ical FILE` with the same `--start` choices, and from the weekly job beside the PDF. A new calendar file has to follow the same rules the PDF already follows. It must never replace one of the program's own data files or a copy of one, or something that is not a file. It may replace an earlier calendar or an empty file, but not a file of some other kind.

Right now the printing code decides on its own where a PDF may go. WhyNoPdfAt asks IsDataFileOrBackup, then NonRegularKind, then a local helper, HoldsNothingOrPdf. That helper opens the file, reads five bytes, and accepts the file if it is missing, empty, or starts with "%PDF-". The calendar writer needs exactly the same three checks, with only the signature changed to "BEGIN:VCALENDAR". Copying HoldsNothingOrPdf into the calendar code would leave two versions of the rule that could drift apart.

So I am moving the check into a shared CheckOutputPath in guide_output/output_file.h. It takes the path and a predicate on the file's leading bytes. It returns an OutputCheck holding a refusal (None, DataFile, NotAFile, OtherKind) and, for NotAFile, the kind string. WhyNoPdfAt keeps its three translated messages unchanged and switches on the refusal, with the PDF predicate written as startsWith("%PDF-"). The helper returns reasons, not messages, so each caller can word its own, and the calendar's message names "an iCalendar file" and "the calendar". The shared helper has to keep two behaviours of the old code. An empty or missing file is accepted. A file that exists but cannot be opened is refused as OtherKind. Once HoldsNothingOrPdf and its QFile use are gone from this file, the QFile include can be dropped.

Other changes follow. The command line needs `--ical`, and the usage text gains a line for it. The weekly job needs a `calendar =` key and a line in its report. WriteGuideCalendar has to write the file whole or not at all. Tests should pin down several things: an earlier VCALENDAR file is replaced; a text file is refused with the exact message and left untouched; an unreadable channel file blocks the calendar the way it blocks the PDF; and the PDF refusals still read as before.